The single-instance test that launches the real program twice builds its process environment by hand and waits inline for the socket file. That setup is likely repeated in other launch tests. It should read as plainly as its neighbours and share that setup instead of copying it.

Right now ASecondLaunchOfTheProgramLeavesWithStatusZero starts from the system environment and sets HOME and XDG_RUNTIME_DIR to the temp home. Then it polls QFileInfo::exists for sayvane.socket through QTest::qWaitFor with a 10000 timeout. Other tests that start the executable probably need the same environment and the same wait. So I'd rather have one programEnvironment(home, runtimeDir) helper and one waitForFile(path) helper than keep inline lambdas spread across tests. Taking the runtime folder as its own argument keeps the helper usable for tests where it differs from HOME or is missing.

QT_QPA_PLATFORM stays a per-test insert, so the helper stays about where the program looks for folders. waitForFile has to keep the same timeout, or the test could become flaky on slow machines. Both helpers probably belong near TempHome, still to check, and under the same SAYVANE_EXECUTABLE guard if only launch tests use them. The test itself should still pin down that the second launch exits with status zero.